When saving in the transaction form fails, for example on a validation or database error, the exception escapes the Save button's click handler into Qt's event loop. That can crash or abort the application. A failed Save should be reported and the form should keep running.

In the TfrmTransaksi constructor, btnSimpan's clicked signal goes to a bare lambda that calls btnSimpanClick() directly. Anything thrown inside it, or inside subclass overrides such as the angsuran or setoran forms, unwinds through Qt's signal dispatch. Qt does not support that, so the process probably terminates instead of showing a message. The same bare-lambda pattern appears in the other dialogs and the report viewer, so this is a general gap, not a bug in this one form.

I don't want to add a try/catch inside each handler the way TfrmSetDB does locally for EAbort. That duplicates handling and is easy to forget. Instead I'll wrap the handler with the shared guarded() helper from UserAction.h, which I expect catches and reports the failure. The same wrapping goes into the sibling forms, and this file needs the header included. btnBatal stays connected straight to QDialog::reject: it is a plain member slot with nothing to guard. A test should use a form whose btnSimpanClick throws. It should check that clicking Save does not bring down the application and that the dialog is not accepted.